The Settings page offers no way to choose how the program talks to the track. There is a kobalap.conf that records the chosen interface (parallel port, simulated track, or a serial lap board with its device), but someone who wants to switch has to edit that file by hand. On the I/O sub-page I want to see the current choice, change it, pick or type a serial device, and store it with "Apply & Save". KOBA.ini should stay untouched by this. The page should say when a change only takes effect after a restart, and when --simulate is overriding the stored choice.

Today the port driver is picked from context.simulated alone, so kobalap.conf does nothing at run time. I plan for startup to read the choice into the context as a new trackInterface field. The driver will then follow EffectiveKind of that choice and the --simulate flag. The lap board backend does not exist yet, so a board choice falls through to the parallel port for now, with a TODO. The settings page gets a group for this on the I/O sub-page: a TTrackInterfaceGroup that is built from the start-up choice and the simulate flag, and placed in the left column under the I/O group and the mask notice so that neither of those moves.

The group, not the page, works out the restart notice. It compares what is on screen with what the program started with, so the notice has to keep showing after a save. That is why the tests check LabelTakesEffect both before and after Apply. The equality operator on TTrackInterfaceChoice is no longer used, so I am removing it rather than keeping dead code. FillPage refreshes the port list, because a board may have been plugged in since the last visit, and then shows whatever kobalap.conf holds now.

Saving is kept apart from the settings record. ButtonSETApplyClick writes KOBA.ini as before. After that, SaveTrackInterface writes kobalap.conf, and if that fails it shows the warning "The track interface could not be saved in <path>." with native separators. FillPage would reload the stale file and throw away the user's pick, so I take the choice before saving and show it again when the write fails. The settings record still counts as saved in that case. Keeping the two stores apart means a broken conf never blocks KOBA.ini, and saving the interface never changes KOBA.ini.

In the tests, Start needs to write an optional conf next to the mask file. It also sets context.trackInterface and context.simulated the way start-up does, and swaps the group's port lister for a fixed list so results do not depend on the machine. The data-driven case covers these rows. With no file, the parallel port is shown, and choosing the board saves the first USB port, /dev/ttyACM0. A typed device with a leading space is trimmed. A listed display entry such as "/dev/ttyACM0 (Arduino Uno)" maps back to the bare device and needs no restart. An unknown Kind reads as the parallel port. With --simulate, the simulate label shows. Choosing simulated needs no restart, since that is what is already running. A stored board choice under --simulate does ask for a restart, and the saved choice is still the board. Every row also checks that KOBA.ini is byte-identical after Apply.

The failure test makes kobalap.conf read-only and reruns without privileges so that root cannot write it anyway. It checks the exact warning text, that the EditResult change still reached KOBA.ini, and that the board choice is still on the page.

Layout is the last thing to pin down. The group has a fixed width of ColumnWidth + 30. With the mask notice, the restart notice and the simulate notice all visible, the group must stay inside its sub-page and overlap no visible sibling. I will wait for the layout geometry to become valid before measuring.